The moorkeepctl host commands can list, show, add, edit, move and delete hosts, and "host command" prints the ssh command for a host. Actually connecting still means copying that printed line into a shell and running it, with the shell re-reading the quoting. I want a "host connect HOST" subcommand that starts ssh in the current terminal with the same arguments "host command" prints, with no shell in between, and that exits as ssh exits. Its help should explain this, and the group's description should mention connecting.

The host group is a fixed array of Command entries. Each entry has a name, a summary, a help text, options, a positional spec and a handler. "command" already resolves a host from the positional text via dataToFind and findHost, then prints what SSHCommand produces. So finding the host and building the arguments already exist. What is missing is running the result. I'll add a handler that uses the same lookup and hands SSHCommand::arguments to replaceProcessWith, which comes from program_exec.h. Replacing the process is better than spawning ssh and waiting for it. The terminal, signals and exit status then belong to ssh directly. It also gives exactly what the help promises: ssh runs in place of moorkeepctl and exits as ssh exits. Going through a shell would bring back the quoting problem this command is meant to avoid.

The handler never returns normally on success, so it has no return statement after the call. I need to check that replaceProcessWith is declared noreturn, or that it throws or exits when the exec fails. Otherwise falling off the end of an int function is undefined behaviour. I'm assuming it resolves "ssh" on PATH, as the help says, and that it reports a missing binary in a readable way. That needs a look. An unknown host should fail the same way it does for "command", because the lookup is identical. The entry reuses hostArgument and takes no options. The array size goes from 7 to 8, and the group description gains "and connects to them."

Tests can't easily exec ssh. A test should pin down that "connect" is registered with its help text and that an unknown host errors out before any exec. It could also check that the arguments passed to the exec match the ones "host command" prints for the same host, if the exec function can be stubbed.